When the EXD import, the dispersion menu or the modeling menus bring up a page, the main window hides every other page, the analysis (SASW) page included. This makes the window behave like a set of exclusive panels rather than tabs. Showing a page should only select its tab in the main window, and every other page should keep its tab.

At present, showing the dispersion-curve page hides the SASW panel. The EXD import test checks this by expecting SASW's Visible attribute to be 0 once the import finishes. The modeling menus do the same thing: the inversion tests expect DISPCURV, SASW and MEASSETUP to all be hidden. So "show this page" is done by hiding the others, which throws away their tabs. I want the main panel's tab control, PANEL_KiroqPANEL, to carry the choice instead. Showing a page should select that page's tab, and the other pages should stay visible. This is better than toggling visibility, because the tab control already records which page is on top, and the user can still switch back to the analysis page.

The tests should pin down the active tab and the unchanged visibility of the other pages. Under the new behaviour, the import test reads the active tab with GetActiveTabPage, expects 2 for the dispersion-curve page, and expects SASW to stay visible with a message saying so. The dispersion-menu test gets the same assertions. The modeling tests expect tab 3, with DISPCURV and SASW still visible. MEASSETUP is not a tab page, so it stays hidden. The tests need the panel resource header for PANEL_KiroqPANEL.